When a search comes back cut short, the result only says "truncated". Callers cannot tell whether candidate documents were left unverified, whether that happened in a plain scan because no term narrowed the candidates, or whether there were simply more hits than the limit. So a cut answer cannot tell the user what would complete it: raising the limit, adding a repo or path filter, or using a longer literal. The search result should report which cut happened and how many candidate documents were actually searched, so the command can give specific advice.

Today `SearchResult` has `truncated`, which is set when candidates or hits were cut, and `out_of_time` for the verification time budget. Nothing separates the causes. One cause is stopping at `max_docs`. Another is hitting the scan's byte budget. A third is a ranked list longer than `limit`. The last is a document's occurrences being capped per term. The text output needs to say different things for each, for example "scan stopped after 2000 files… add a repo: or path: filter" versus "raise --limit". So the result has to carry that detail.

I'm using independent booleans rather than one reason code, because the cuts combine. With `limit` 0 and `max_docs` 1, a regex scan cuts both candidates and hits. The fields are: `docs_cut` when candidates that passed the filters went unverified; `scanned` when no literal of 3 bytes or more narrowed the candidates; `hits_cut` when there were more hits than `limit`; and `docs_searched` for how many candidates were verified. `scanned` is deliberately independent of truncation. A scan that fits under `max_docs` still reports `scanned` but not `truncated`. `truncated` can also be set with none of these, for the per-term occurrence cap, and the header comment should say so. The search code then has to set these fields at every place where it currently sets `truncated`, including where the byte budget stops the scan. I still need to check that each of those places is covered.

The test should walk a table over three tiny documents. It should cover nothing cut, with all 3 searched. It should cover a regex without a usable literal cut at 1, and a 2-byte literal "q1" scanned and cut at 2. It should cover an uncut scan, literal candidates cut at 2 without `scanned`, and hits past a limit of 2 with all 3 searched. It should also cover the combined case. The existing byte-budget test should additionally assert both `docs_cut` and `scanned`, with 2 documents searched.